If the user logs out while the wizard is downloading a firmware image in the online step, the download is not given up. The program turns the logout's SIGTERM into a quit, but the step seems to keep waiting for the whole image and may burn CPU doing it. It should stop at once. The outcome should match a failed download, except that no alert box appears, since nothing failed and nobody is there to see it. Nothing gets loaded, the partial file is removed, and in automatic mode the wizard does not go on to the Upgrade step.

The other steps already handle a quit. onConnect ends its wait when quitRequested() is true, just as it does for abortRequested. The erase search stops the same way. An upgrade run that has started deliberately ignores a quit. The online download is the remaining case. It probably waits for the image through the pacing's runMessageLoop. According to the pacing's own note, JUCE returns at once after a quit and dispatches nothing. So a download loop built from those waits would either spin or carry on until the image finishes. The pacing now keeps the full length of each wait, which stops the spinning. Ending the download early still has to happen in the step itself.

The behaviour I want is "a failed download without the box." The file goes, nothing is loaded, stepBusy and loadFirmwareRunning end up false, and the buttons match afterFailedDownload. The step should stay at 2 in both modes, so automatic mode must not move on to Upgrade. The server should see exactly one request for images/padlink_v12.bin, meaning the step must not retry after the quit. I still need to look at how the download code checks for progress and where it shows its failure box, so that the quit check can sit next to those and skip the box.

For the test I can't use the fake-pacing trick the Connect and Erase tests rely on, where quit is called from onRunMessageLoop. That would hide exactly what I care about: the real message loop after a quit, and a quit arriving from another thread the way the signal's wake-up does. So the test calls setPacing(nullptr) to get the program's own waits. A separate thread waits until the server has seen the image request, sleeps 300 ms, and then posts quit() via callAsync. A quit cannot be undone, so each row (by hand and automatic) runs in its own process through runInOwnProcess.

The server has to be slow enough that "gave up early" is measurable. The image is 300000 bytes, trickled 1000 bytes every 50 ms, which takes about fifteen seconds. I bound the time from quit to return at 5 s and the CPU used after the quit at 0.5 s. Both limits are generous for a busy machine, but they still fail if the step spins or waits for the whole image. I read CPU and wall time at the moment of the quit inside the quitter thread, and again right after onLoadFirmware returns.

Alert boxes need their own handling. After a quit no timer fires, so the ModalResponder would never see a box open and could not report it. I'll install a default LookAndFeel_V4 subclass that records every createAlertWindow call and then require that the record stays empty. In by-hand mode the responder still clicks OK on the version box that comes before the download. Its summaries should be exactly "[Firmware Version]", and its stuck count should be zero in both rows.

Some edge cases. If the download never starts, the quitter's waitUntil fails and it returns without quitting. The ASSERT on quitAtMs then reports this clearly instead of leaving the test hanging. I also check hasStopMessageBeenSent, to confirm the quit was actually dispatched and the test is measuring the right thing. Joining the quitter before the assertions keeps the atomics settled.